When a recording ends by itself because the disk is full or a write fails, the recorder posts a private element message on the pipeline bus. Nothing that merely watches for errors notices it, so the failure goes unreported. The ending should show up as an ordinary pipeline error, with a full disk reading as "no space left". An application should also be able to take the notice itself. Separately, stopping after end-of-stream should not cut off data that has not been written yet.

Right now, when Loop exits with DiskFull or Failed, Post builds a GstStructure named by kRecordingMessage with a "status" string and posts it as an element message. Only code that knows that name and filters for GST_MESSAGE_ELEMENT sees it, as the live-pipeline test does. I want the end to arrive as a real error message. A full disk becomes GST_RESOURCE_ERROR_NO_SPACE_LEFT, so anything that already translates graph errors shows it as disk full, and any other failure becomes GST_STREAM_ERROR_FAILED. Post takes the WriteStatus instead of a string, and kRecordingMessage goes away. Some callers may want to handle the end themselves rather than tear down the pipeline on an error, so I add an optional handler set through SetEndHandler. If one is set, it replaces the bus post and runs on the encoder thread, and the header comment needs to say so. The test switches to popping GST_MESSAGE_ERROR and mapping the error domain back to "disk-full" or "aborted".

Stop sets stop_ and joins, which can drop samples that are still queued. Loop should break once the video appsink, and the audio appsink when audio is enabled, report EOS after a pull pass, then set drained_. Finish polls drained_ until the timeout runs out or the thread ends, and then calls Stop. A timeout that runs out still stops, which is the bounded fallback. drained_ must be reset in Start. Tests should check which error domain each status produces, that the handler suppresses the bus post, and that Finish after EOS writes every frame.